Several source files, including this benchmark, are laid out by hand in ways the project's formatter would not produce. As a result, running the formatter rewrites them and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In this benchmark file two statements differ from what the formatter wants. The first is the six-element joint list in way_point_request, which breaks after five values and leaves the last one on its own line. The formatter instead wants two aligned rows of three. The second is the Counter construction in report_allocations, which is broken after the first argument with a hanging indent. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither statement changes meaning: the values, the kAvgIterations flag and the allocation difference all stay the same.

I could hand-tune only the lines a reviewer noticed, but that drifts again. Running the formatter over the whole project is more reliable. It also rewrites include order, brace placement, if/else collapsing and string splitting in other files. None of it should change behaviour. The check worth pinning down is that a formatter dry run reports nothing and that the benchmarks still build.